On Windows, pressing Alt with a label's access key does not move the focus to the control that the label names. This happens at least under Wine, where the pages of a window do not answer the dialog manager's messages. A keyboard user who sees an underlined letter on a label expects Alt plus that letter to jump to the field beside it. Without that, forms can only be reached by tabbing. Buttons' access keys already work natively and should keep doing so.

Today on_char_hook handles a few keys itself, and if the page and focus are still the same afterwards it calls event.Skip(), leaving everything else to the platform. On Windows, moving from a label's mnemonic to its control is done by the dialog manager, and only through the dialog's own messages. Our pages sit in an ordinary window and do not answer those messages everywhere, Wine being one case, so Alt+letter on a label does nothing. Rather than try to make the pages act as dialogs, I'll catch the key in the hook. This happens only under __WXMSW__ and only when the modifiers are exactly Alt alone. In that case I look for a created label on the current page that has access_key set. I read its marker with wxControl::FindAccelIndex, upper-case the marked character and compare it to the virtual key. If it matches, I focus the first created control whose label field points to that label's index and swallow the event. Anything else falls through to Skip, so buttons keep their native handling.

Edge cases: I accept only A–Z and 0–9, since for those virtual keys equal their upper-case characters. I guard against current_page() being beyond page_order_. A label with no marker, or with no created control tied to it, is skipped and the search goes on. The header needs the new private declaration under the same guard. A test should check that Alt+letter focuses the labelled control on the current page, that labels on other pages are ignored, and that Ctrl+Alt or Shift+Alt combinations still pass through.